The simulated camera's event service has no way to act like a camera whose event service is failing, so tests cannot check how clients cope when their connection is dropped at once. Testers need to be able to switch on a mode where every connection is closed as soon as it is accepted, before anything is read. The received-message bookkeeping should also match the other simulated services.

Right now EventService holds its received messages in a plain vector, guarded by mutex_, with a condition_variable arrived_ to wake waiters. This is the same hand-rolled pattern the command and ONVIF services used. Those services are moving to a shared MessageLog that does the add, all, wait_for and clear work itself. I want EventService to use it as well, so received_ becomes a MessageLog<ReceivedMessage> and arrived_ goes away. mutex_ then guards only the mode, the password state, the sequence and the new flag. I'm putting a comment on it saying that. I also pull MessageLog and TcpService in from standin with using-declarations.

For the failing-camera case I'm adding set_close_on_accept(bool), backed by close_on_accept_ under mutex_. The implementation probably checks it in on_connected and closes the client before any read. The .cpp still needs a look so that the accessors and the message handling call the log rather than the old vector. A test should connect and see the socket closed with no bytes sent. It should also confirm that nothing ends up in the received log.